The skin manager keeps track of the control under the mouse, both a window (an opaque handle) and a windowless control, but both are plain public fields. Every caller reads, writes and clears them by hand: speed buttons when the mouse enters or leaves and when they are destroyed, and the common skin data when it goes away. Each caller repeats its own "clear it only if it is still me" check, and a slip can leave a dangling pointer or clear another control's place. The manager should own this state. Moving to a new control should hand back the previous one, and a control going away should clear only its own entry. The manager's member names should also follow one convention.

Right now `FActiveControl` and `FActiveGraphControl` sit in the public part of the manager as a `void*` and a `TComponent*`. The comment next to them says the Windows side moves them and a control's skin state clears them. Callers use them directly. `TsSpeedButton::Enter` reads the old value, stores `this`, and sends SKIN_DEACTIVATED to the previous control when it differs. `Leave` and the destructor compare against `this` before nulling. `WndProc` reads the field twice. `TsCommonData`'s destructor guards on a non-null owner control and a non-null window before comparing. The rule is the same in every place, but each copy writes it out slightly differently.

I want the manager to hold these privately and expose a small API for each kind. One call reads the current value. One call sets a new value and returns the previous one; `std::exchange` does exactly this, so I need `<utility>`. One call forgets a given value and clears the field only when it matches. Returning the previous value lets `Enter` keep its deactivate logic with a single call instead of a read followed by a write. Making forget conditional puts the "only if it is still me" rule in one place. I'm not offering a plain setter that assigns null, because that is exactly what lets a control wipe out another control's place.

One edge case is forgetting null. If nothing is active, forgetting null matches and writes null, which changes nothing. If something is active, null does not match and nothing happens. So the non-null guards in `TsCommonData` become unnecessary, and the destructor can call both forgets unconditionally. That includes forgetting the window of a windowless control, whose `OwnerWindow()` is probably null. Setting the control that is already active returns that same control. `Enter` already skips the deactivate message when previous equals `this`, so that behaviour holds. The two kinds stay fully independent: touching one never changes the other.

While I'm changing the private section, I'll rename the trailing-underscore members (`active_`, `tables_`, `source_` and the rest) to the F-prefixed style the two moved fields already use, so the class follows one convention. The public getters keep their names, including `InternalSkins()`, now backed by `FBuiltInSkins`. The manager's source file needs the matching renames throughout: the constructor, the destructor, `SetActive`, `SetSkinName` and everything after them.

The callers must switch to the new API, or they won't compile once the fields are private. That covers the four places in `TsSpeedButton` and the `TsCommonData` destructor. Whatever handles the hover commands on the Windows side probably also writes these fields and needs the same migration; I still need to search the project for any remaining direct uses.

The test should run one table of steps against both kinds: set the first control (answers null), replace it (answers the first), forget a different control (no change), forget null (no change), set the same control again (answers itself), then forget the active one (clears it). After each step it should check the active value, and check that the other kind is still null. Two test roots are enough as controls, and `std::size` over the steps array needs `<iterator>`.